The frame pacer that keeps a fast timer road's window paints to one per display frame does more work than it needs to when the road runs slower than the display. Today every step that is not held back starts the frame timer and asks the screen for its refresh rate again. So a slow road pays for a timer start and a screen query on every tick and gains nothing. Steps slower than a frame should simply be painted by the event loop. A timer should run only while a paint is actually held, and should be started once per held frame.

At present afterStep decides by whether m_frame is active. If it is, the step's posted UpdateRequest is removed and the paint is held. If it is not, the step paints through the event loop and m_frame is started with frameInterval(), which looks up the screen's refresh rate each time. endFrame either returns, when nothing is held, or sends the held paint and starts the timer again. The frame boundary is therefore defined by a running timer. Any step outside a frame opens a new timer run, so a road ticking every 20 ms against a 17 ms display starts a timer on every tick and never holds anything.

I want to measure the frame from the time of the last paint instead. I'll keep m_lastPaint and a flag saying it is set. If no paint has happened yet, or a frame or more has passed, or the clock reads earlier than the last paint, the step paints at once and only the timestamp moves. Only a step inside the frame removes the update request, marks the paint held and starts m_frame for the rest of the frame, m_interval - since. Later steps while held just remove their update request and return, leaving the running timer untouched. sendPaint records the paint time. endFrame stops the timer and, if something is held, sends it, with no restart.

To avoid the per-step screen query, the interval is cached in m_interval the first time afterStep runs, and it is cleared in stop() unless it was set explicitly, because the window may sit on another screen next run. setFrameInterval now stores into m_interval rather than into the timer. The clock must be monotonic, and a fresh QElapsedTimer's msecsSinceReference gives that. For tests I'll allow a clock to be injected through setClock, and expose the timer read-only so a test can inspect it. The header will need functional, and the QElapsedTimer include moves to the source.

A test should drive ticks with a fake clock at a fixed 17 ms interval. Ticks 20 ms apart must each paint and leave the timer inactive. A tick 5 ms after a paint must hold and start the timer at 12 ms. Further ticks must keep the same timerId and interval with no new paints. endFrame must produce exactly one paint and stop the timer, and a tick a frame later must paint at once without any timer.